The C++ sources, tests and fuzz harnesses don't follow one formatting style. Some template declarations put `template <class Kind>` on its own line. Some empty bodies are written `{}` and others `{ }`. Long expressions break before the operator in some places and after it in others. Some function braces sit on the signature line. I want the formatter's style applied everywhere so diffs stay clean and reviews focus on behaviour.

This test file drifts from the house style in four spots. First, the quietKind template is declared with `template <class Kind>` on a separate line from its signature. Second, the stub body's readConfig override has a tight `{}` body, while the style wants `{ }`. Third, the hash in cellHeight continues onto the next line with the `^` leading that line instead of trailing the previous one. The qInstallMessageHandler assignment in quietKind is also too long for the column limit and needs to wrap after the `=`. The other test bodies, the fuzzers and NyStaticObject/NyAsteroid show the same drift, so I'm reformatting them all the same way rather than hand-picking.

Everything here is whitespace and line breaks only. The XOR-of-products hash in cellHeight must keep exactly the same operands and precedence: multiplication binds tighter than `^`, and moving the break doesn't change that. The message handler is still swapped in around configure and restored afterwards. No test needs new assertions. The check is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further changes, so the style stays pinned.